Several names in the board's input and session state mislead readers. The pointer field called "mouse button" does not say which button is down. It holds the click count that MouseDown receives: 1 for a single click, 2 for a double click, 0 once the click has been used. The session's blinking-mark object is called "tick", which is easy to confuse with the many tick counters around it. The game language is a bare integer compared against 0. I want these to read as what they are, so the click and timing logic can be followed without guessing, and with no change in behaviour.

Today MouseDown copies its clickCount argument straight into in.mouseButton. Everything else treats that field as a count. Update claims a click on the owl balloon only when it equals 1. MouseUp and the release handling in Update keep or clear it when it is 1 or 2, and TakeTypedWordButton consumes it by setting it to 0. Nothing ever stores a button identity in it, so the name is simply wrong. The session's TickClass instance is named tick and sits beside updateCount, inputTicks, pressTicks and lastSecondTick. A line like d.session.tick.Update(d.updateCount) reads as if it advanced a counter, when it drives a visual mark whose m_phase TicksUntilChange compares with TickClass::kHidden. Initialise sets t.language = 0 and tests t.language == 0 to decide whether to load the famous-birthdays list. The nearby comment has to explain that the Spanish data works differently, and the 0 itself says nothing.

I am renaming mouseButton to clickCount, session.tick to session.mark, and using a named English value for the language. That matches how each is already used. Adding comments at each use site would be the lighter option, but there are many reads and writes across files, and a comment drifts where a name does not. I am leaving the type name TickClass alone, because the confusion is with the member, not the class. Renaming the class would spread the change well beyond this problem.

Everything else has to follow. The accessor class that exposes d.ui.in.mouseButton and d.session.tick through references has to point at the new members. I am keeping its own names, m_mouseButton and m_tick, so whatever reads through it does not have to change in the same step. TakeTypedWordButton and any other reader of ui.in need the new field name. The language type also needs a look. DataPath takes t.language, and so may anything else that indexes by it, so each of those has to accept the named language type. If some code relies on the language being an int, for example as an array index, it probably needs an explicit conversion.

The values and conditions have to stay exactly as they are. 1 still means a single click, 1 or 2 still qualifies for a pending release, and 0 still means the click was consumed. The pressTicks == inputTicks and pauseCount == 0 guards in MouseUp are unchanged. The owl and the mark are still updated only outside the Dialog and GameMenu states. TicksUntilChange still returns 0 while the mark's phase is not kHidden. English must still be the only language that loads birthdays.txt.

A test should show that nothing changed in behaviour. A single click inside the balloon bounds should mark the owl as clicked and clear the click count. A click and release within one input tick should set releasePending and then be cleared by the next Update. A double click should survive MouseUp the same way. TicksUntilChange should return 0 while the mark is visible. With the language set to English, the birthday list should still load.